When a setting is written to an image board that does not answer the write, the CLI's JSON output already reports whether a new search read it back ("verified", "differs" or "lost"), but a user running without --json gets no clear account of that. Plain runs should say that no answer came and a search is checking the write, and failures should explain on stderr what differs or that the device vanished. This matters so scripts and people see the same outcome.

The silent-write path for image boards already works: set-network on a board that drops the reply triggers a new search, and the JSON result carries "verified", "differs" with a differences array, or "lost", with exit code 1 on the last two. The test covers that through --json only. What it does not pin down is the human-readable side, and that is the gap I want closed. Without --json a quiet success should print progress to stdout: "Sending data...", then "no answer; searching the device again to compare", then "no answer; a new search reads back what was written". Failures should go to stderr as one line: "the device reads back differently: ip address" when the search finds a changed field, and "no answer, and the device was not found again" when the board is gone.

I keep the JSON path as it is and add text output next to it, so the machine format stays stable. The differing-field names should be the same strings as in the JSON array, probably joined with commas when there are several. In the test I run the quiet set-network a second time without --json on 000003, with a new address so it is a real write, and compare the full stdout exactly. On the kept and lost runs I check err exactly, since the JSON still goes to stdout.